In the unsaturated, non-literal ladder modes, the per-lane rtanh feedback is computed one lane at a time through rtanh's branches. That holds back block processing whenever four or more lanes run together. We want those lanes' feedback computed faster, with output still bit-for-bit identical to rtanh, including the rails at ±1 and NaN.

Right now the lane loop sets memory[l] = rtanh(float(y4[l] * h[l])) for every lane. Probably because of rtanh's branches, the compiler takes each lane on its own instead of vectorising. In the rational form, a value clamped to ±3 gives exactly ±1 (3·36/108), which is already rtanh's rail. So I can put a clamp in place of the branches and process four lanes side by side. The numerator stays in float, the divide happens in double, then the result goes back to float, with the same roundings as rtanh. A NaN passes through the clamp comparisons and stays NaN.

In the filter loop I gate this on L >= 4, non-literal, and not kLowpass18BlockResonance. When L is not a multiple of four, the last group overlaps the one before it and recomputes the same values, so no scalar tail is needed. The scalar branch becomes `L < 4` only. The test should compare against rtanh bit for bit over a dense sweep plus the awkward inputs: ±0, ±3 and the floats just beyond them, huge values, infinities and denormals. NaN gets a separate check.